The recording loop's fixed limits (lookup timeout, quick-drop window and the like) sit in RecordConfig beside the user's real recording settings. Tests that need to shorten them have to mix them into the request. The loop limits should be kept apart from the request, with product defaults that callers never have to pass.

Today RecordConfig carries both what the caller asks for (ffmpeg path, name, stop_grace, not_live_limit, failure_limit) and the loop's fixed limits (lookup_timeout, drop_window and the rest), which are there only so tests can shorten them. I am splitting those limits into their own RecordOptions struct, whose defaults are the product's. record_live then takes it as a trailing parameter defaulting to {} in the declaration, so production callers need no change. In the definition I copy it into Recorder, which gains an options member next to config.

Anything in the recorder that reads config.lookup_timeout, config.drop_window or the other moved fields now has to read options instead, and I still need to check each use. The test fixture keeps a RecordOptions member and passes it through, so tests that shortened these limits on config must now set them on options. The tests should show that a shortened timeout set through options really takes effect.